The IP camera simulator answers discovery, commands and RTSP streams, but it does not speak ONVIF. The client now asks cameras for their stream addresses and logins, so the simulator needs to serve ONVIF alongside its other servers. That way the client's ONVIF path can be tested end to end against it.

Today main brings up discovery, the command server and the stream server in turn. If one fails to start, it prints "ipc-sim: " followed by the error, stops the servers already running, and returns 1. Once all are up it writes the ready file. Then it loops until it is time to stop, and stops the servers in reverse order. I want an ONVIF server that takes the same config and event log as the others and starts after the stream server. That way, if its port is taken, the same cleanup path applies: stop streams, commands and discovery, then exit with 1. It also has to be up before the ready file is written, or a test could connect too early. At shutdown it stops first, in reverse start order.

The per-camera settings come from the config parser: onvif yes or no, clock offset, user, password and codecs. The server itself lives in its own file. A test should check three things. A camera with onvif enabled answers once the ready file exists. A port clash makes the simulator exit 1 without writing the ready file. A clean run stops all four servers.